The Debian package ships the OCR plugin but not the audio plugin. An installed Quillby therefore lacks the audio module that the program loads at runtime. The package should install the audio plugin next to the OCR one under the program's plugins directory.

The package test DebPackage.InstallsTheProgramWithItsFilesUnderUsrAndALinkOnThePath builds the full list of expected paths and sorts it, then checks the result. Today that list has the executable, the database, the icon and the two sounds, then only plugins/libquillby_ocr.so under ProgramDir, then the theme PNGs. The list of installed file names elsewhere has the same gap: it holds install::OcrModuleName but has no entry for the audio module. So the package leaves the audio plugin out, and the test treats that as correct.

I will add the audio module to that name list, probably as install::AudioModuleName beside the OCR entry. The packaging rules probably need a look too, so the .so is really copied into plugins. In the test, I will expect plugins/libquillby_audio.so right after the OCR plugin. The whole list is sorted and compared, so an extra or missing file shows up as a failure. That pins down both that the file is there and that it lands at the right path.